The determinism suite has a test that plays the real stage scripts for up to 8000 steps of pseudo-random input and then checks playback step for step. It is coupled to actual stage content and to the input stream happening to reach a boss. It should no longer be part of this suite, which should stay fast and independent of stage content.

RealStagePlaysBackStepForStep clears g_stageScriptOverride so the real stage scripts run. It feeds SoakInput with a fixed seed plus kInputShot, calls ContinuePlay whenever g_gameOverPending is set, and records HashPlayState each step. It then asserts that bossSteps is above zero before replaying g_replayPairs through BeginPlayback and comparing PlaybackHash against each step. The boss check means any tuning of stage timing, boss triggers or player survivability can fail this test even when recording and playback are still correct. Running thousands of steps of full stage logic probably also makes it the slowest test here.

Rather than loosening the boss expectation or lowering the step cap, I am removing the test outright. The other tests in the file, such as RecordingMergesRepeatsUpTo255, still cover the record and playback mechanics with controlled scripts. I still need to check whether another file covers real-stage playback, or whether helpers like SoakInput or PlaybackHash are left unused once this test is gone.